The download window keeps no record of what was read from, written to or compared against a module. Once a data file is overwritten or the image is edited, the earlier settings are gone. Every completed transfer and data file should be archived automatically. A history window, opened from the download window, should list the archive and let the user load an earlier image, the same way opening a data file does. Loading must not happen while a transfer is running.

Today TFormDownload owns a params::ParameterTransfer bound to the link and the shared image. Its buttons open, save, read, write, compare, show differences and print, and nothing is kept between sessions. ParameterTransfer is gaining an optional archive pointer so it can store what the module holds after a complete read, an activated write or a full comparison. Something still has to hand it that archive. StartUp owns the archive and creates the window, so I'll add setArchive(archive::ImageArchive&) to the window. It passes the archive on to m_transfer and enables the history button. That way the window doesn't construct an archive itself and isn't tied to a folder.

For the history window I'll add a btHistory button and a TFormHistory member, both forward-declared in the header. There is also loadArchivedImage(image, id), which the history window calls. It should behave like opening a data file, including the status message with the entry number. The open question is a load that arrives mid-transfer. ParameterTransfer writes into the image, so a concurrent load would race it. I'll track m_transferRunning from the started and finished signals, refuse the load while that flag is set, and tell the history window so it can grey out its load action. Tests should check three things: a load is rejected between started and finished, a load is accepted afterwards, and the history button stays disabled until setArchive is called.